The invoice print preparation reads the invoice and its client with its own SQL queries. Other windows need the same "fetch document by number" and "fetch client by number" reads, so this logic should live once in the data module and print code should use it. Printing must behave exactly as it does now: the payer block shows the client the invoice names, never the client whose number happens to equal the invoice number, and asking for a non-positive or missing number still fails with "Счет-фактура № N не найден." A test should pin both behaviours.

Today PrepareInvoicePage opens the database itself. It runs "SELECT * FROM FACTURES WHERE FACT_NUMBER=? AND FACT_NUMBER>0", builds an InvoiceRow with invoiceFromRecord, then queries CLIENTS by invoice.ID_NUMBER and fills a ClientRow when a row comes back. The result is correct, but it is raw SQL in the print layer. It needs QSqlQuery and QSqlRecord includes there, and other callers would have to write the same queries again. It is also easy to get wrong. Keying the client lookup on the invoice number instead of the invoice's ID_NUMBER would still seem to work whenever the two happen to match.

I'm adding two const readers to TDM: one for a document by number and one for a client by ID. Each returns std::optional and runs the plain SELECT. PrepareInvoicePage then becomes two calls. The FACT_NUMBER>0 condition doesn't belong in a general document reader. That reader is meant to serve receipts too, which probably use other number ranges. So I keep the guard in the caller: if number > 0, read the document, otherwise treat it as not found. That keeps the existing error path and its text unchanged. Both helpers still go through execOrThrow, so a database error still throws. A missing client still yields nullopt, and FillInvoiceForm gets a null pointer as before. Once this is done, the print file no longer needs the SQL includes.

The test has to catch a mix-up between the invoice number and the client number. I'll set up two clients, 2 and 5, with different addresses and contract numbers. Invoice 5 belongs to client 2. The form must show client 2's DOGNUMBER "22", its address, and its firm name as the form prints it, upper-cased to "ТОВ \"ДВА\"". With fullOrPart set, I'll also check the totals for 3 × 10,50 at 20% VAT: 31,50, then 6,30, then 37,80. That confirms the invoice row itself was read and mapped through the new path.

For the edge case, calling with -1 must return nullopt and set the error to "Счет-фактура № -1 не найден.", which proves the positivity guard survived the move. The test needs a real database, so it uses TestHome and execOrThrow from the test support header. That header has to be included in this print test file.